The smooth-normal rebuild step renormalises every blurred normal pair one pixel at a time. That loop runs over the whole image each time the smooth normals are rebuilt, so it is slower than it needs to be. I want it faster on machines with SSE. The output must stay bit-for-bit identical to the current per-pixel result, so renders and existing expectations do not shift. That includes row-range ends of any width and images with no glass at all.

After `gaussianBlur` runs on the two-channel `packed` buffer, `rebuildSmoothNormals` walks each row range from `first * w` to `last * w`. Per pixel it reads r and g, takes `std::sqrt(r * r + g * g)`, and writes r/len and g/len into `smoothNormalX` and `smoothNormalY` when len exceeds 0.0001. Otherwise it keeps the unsmoothed `normalX`/`normalY`. Nothing in that depends on neighbouring pixels, so four lanes can do the same single-precision multiply, add, square root and divide. I load two Float4s of interleaved pairs and de-interleave them with `__builtin_shufflevector`. `__builtin_ia32_sqrtps` is correctly rounded like the scalar sqrt, so each lane should give the same bits. I still need to confirm the build does not contract the scalar `r * r + g * g` into an FMA, which would break that. The selection is `keep = len > threshold` choosing the divided value, so a zero or NaN length falls back to the original normal, just as the scalar compare does. The range is contiguous across rows, so the only remainder is at the end of each parallel chunk. The existing scalar loop handles it, and it is the whole path when `__SSE__` is absent. I should check that `VELLIO_VEC` does unaligned access, since `i * 2` offsets are not guaranteed to be 16-byte aligned.

The test rebuilds the reference independently. It packs the cache's normals, blurs them with the same sigma from `renderValues`, and renormalises in scalar code. It then compares every output with `memcmp`, so signed zeros and exact bits count. It should use widths that are not multiples of four, and a case with no glass where every pixel must keep its original normal.